The parameter and component automation objects each carry their own identical copy of the COM plumbing: QueryInterface, AddRef, Release, the reference count and the non-counted owner pointer. Only the dispatch interface ID and the owner type differ. Keeping the copies in step is error-prone, so I want one shared implementation that both classes use, with their scripting behaviour unchanged.

Today CDS_ParameterAuto derives from CObject and vell::DispatchImpl and writes out IUnknown itself. QueryInterface answers IID_IUnknown, IID_IDispatch and DIID_IParameterAuto, hands back the IDispatch pointer and calls AddRef. It returns E_POINTER when the out pointer is null and E_NOINTERFACE for any other IID. AddRef increments m_nRefCount, which starts at 1. Release decrements it but never below zero and never deletes, because the parameter embeds the object. CDS_ComponentAuto is the same code with DIID_IComponentAuto and an IComponent owner.

I'm lifting this into a templated base, AutomationObject, in framework/AutomationObject.h. It takes the derived class, the owner type and the interface IID, so both classes keep their dispatch tables and drop their IUnknown methods, owner accessors and fields. A base template fits better than copying the code again because the two copies differ only in those type parameters. The base has to keep exactly the same contract. That means the count starts at 1, Release floors at zero and never deletes, and SetOwner and GetOwner keep their names so callers still compile. It also has to come from CObject so that DECLARE_DYNCREATE still works. Tests should check QueryInterface for each accepted IID, a foreign IID, and a null out pointer, and that Release never goes below zero.